The XML parser sources, their tests, the fuzz harness and the benchmark are formatted by hand, and it shows. Some short functions sit on one line and others do not. Some lines run past the width the project otherwise keeps to, while others are wrapped early at odd places. Trailing comments are padded inconsistently. I want the whole XML code base in one uniform, tool-enforced layout, so that later reviews show real changes rather than whitespace noise. The reformatting must not change behaviour in any way.

Right now the layout follows no single rule. IsBlankByte, AsText, ConvertCodePage and XmlTree::FindNumber each put their body on the same line as the signature, while most neighbouring functions use a braced block. Several lines are too long: the pairs.push_back call in ParseAttributeText, the AsciiLower assignment in NeedsConversion, and the gt computation in XmlTree::Parse. Elsewhere the opposite happens. The ParseStartTag signature is split across two lines and the guard in RestoreCdata is broken in two, though both would fit on one line. The path.substr call in Resolve is wrapped with deep hanging alignment. The two comments on open and topLevel in Parse carry extra padding.

This comes from hand formatting, not from any fault in the logic. I want a formatter to decide the layout. Pinning a limit on what's left is the only way to keep this from drifting back. The alternative the code hints at is tidying only the worst lines by hand. That would leave the same split of styles and fail again on the next edit. So I run the formatter over every affected source, including the document wrapper, the tree tests, the robustness test, the fuzz harness and the benchmark. After that the whole tree obeys one rule: no short functions on a single line, lines wrapped at the project's column limit, and two spaces before trailing comments.

This has to be purely cosmetic. Nothing may move across statement boundaries, so every expression, condition and return value stays exactly as it is. The token sequences in ParseAttributeText, NeedsConversion, Resolve and RestoreCdata are the same before and after. Only the whitespace between tokens changes. I read the reflowed spots with care, checking that no parentheses or ternary branches shift.

The risky parts are in the tests and benchmark, where long strings are built from adjacent literals and operator+ joins. In the thread robustness test and in ItemAnswer, the formatter breaks these expressions at new points. I have to confirm that no literal gets split or merged differently, and that the UTF-8 content, including the Chinese text, survives byte for byte. Adjacent literals still concatenate the same way however the lines are broken, but a stray edit inside a quote would quietly change the expected data. The brace-initialised tables need the same check: the LoadCase entries, the kPaths array in the fuzz harness, and the kFields array in WorkerReads. Their entries may be spread one per line or packed into columns, and none may be lost, duplicated or reordered, since the fuzzer and the benchmark walk them in order.

The formatter also changes the single-statement for loop in WorkerReads by moving its body to the next line without adding braces. That is still a single-statement body, so its meaning holds. I check that no nearby statement is now indented as if it belonged to the loop. The same check applies to the one-line if in RestoreCdata that is now joined.

No new test is needed, because no behaviour changes. The existing suite is the guard. The parser, path, attribute-editing and multi-thread tests must all pass unchanged, and the fuzz harness and benchmark must still build and run over the same inputs. To make the intent stick, the format check should probably be run or enforced on these sources so new code keeps to the same style.